The grader judges how a student's run ended from one integer status, and that number means too many things. A crash on POSIX arrives as 128 plus the signal, so a program that simply calls exit(139) is reported as "invalid memory access", and exit(136) looks like division by zero. A timeout or a program that never started is also packed into that same number. The verdicts should tell a real crash by signal apart from a chosen exit status, so students are not told they crashed when they did not. A signal with no name should still be reported as an exit status.

Today judge receives the run's end as a plain int. crashName looks it up in one table that mixes shell-style numbers (136, 139, 135, 134, 137) with Windows exception codes, relying on the two sets not overlapping. endingText compares that int against commandTimedOut to spot a time limit and otherwise prints it as "exit status N". Nothing records whether 139 came from a signal or from exit(139), so the shell convention loses the difference. The POSIX runner's waitForGroup had the full wait status in hand and passed it on unchanged, returning 0, -1 or commandTimedOut beside it.

I'll carry a structured result instead: a RunResult that says whether the run timed out, whether it started, its exit status and its ending signal, built in tests with exitedWith, endedBySignal, stoppedAtTimeLimit and notStarted. crashName then keeps two tables, one keyed by Linux signal numbers (8, 11, 7, 6, 9) and one by Windows exception codes. It consults the first only when endSignal is nonzero and the second only when it is zero. A plain exit status can therefore never be read as a signal. For messages that still need a number, a shellStatus helper gives the familiar value. Judging by the expected text for signal 10, that value is 128 plus the signal. An unnamed signal thus still reads "exit status 138", as a shell would show it. I could instead keep the int and add a flag beside it, but the time limit and the not-started cases would then stay magic values, and every caller would have to remember the flag.

This reaches further than judging. waitForGroup leaves the isolated-spawn file for children_posix.cpp, so the wait and the end live apart from the start, as on Windows. The child's failed-exec exit code becomes childCannotStart rather than commandNotFound. The source check decides by ranAndSucceeded instead of status == 0. The fake runner in the tests stores RunResult values for compile, run, plot and per-function stops. The remaining callers of runWithTimeLimit probably need the same look.

In this test I want to pin down that endedBySignal(8) and (11), and the Windows exception codes given as exit statuses, keep their names. exitedWith(139) must become "(exit status 139)", not a memory fault. endedBySignal(10) must print 138. A time limit must still give the 2 s message, and exitedWith(0) must still read as ending without a value. The cut-output, wrong-values-first and finished-run cases must keep their texts with the new arguments.